Castling is handled in two stages today. Making a castling move leaves the king square and castling flags half updated, and several callers patch the state up afterwards: playing a game move, the legal-move search that must restore the opponent's flags and king squares, and the text conversion that has a half-complete castling case. The same castling facts are written out as separate tables in several places. A castling should leave the position complete and correct as soon as it is made, so no caller has to finish or undo it. The castling and colour facts should live in one place, and the rest of the code should read them from there.

In this file, `playOnBoard` calls `makeMove`, then looks up `CASTLING_COMPLETIONS` by `moveType(move) - CASTLE_BLACK_SHORT`. It sets the king square and clears flags 0x038 or 0x007 before copying the position into `gameBoard`. The comment says a game move is never unmade, so the completion is done at once. That only works because the game path does it. Elsewhere the search's `firstLegal` has to save and restore `castleFlags` and both king squares around generation, and the notation code writes its FEN rights with a `CASTLED` test and a comment about a half-complete castling. The cause is in make/unmake itself: castling does not finish the king's move.

I am making make and unmake finish castling themselves. The per-colour data, squares, right spent and side castled, probably comes from one shared castling table, and the step tables are built from it instead of being hand-written. With that in place, the completion table here goes away and `playOnBoard` only copies the position, so `p` can become a const reference. I could instead keep a completion helper and call it from every caller. That would keep the split state alive and leave the save-and-restore in the search, so I won't. Along the way I'm replacing the raw `^ 1` with `opposite` and typed `Colour`, and the magic 3 in `isLegalGameMove` with `NOT_A_MOVE`. In `handOver` the checked king is `p.kingSquare[p.sideToMove]`, the same square as `side ^ 1` before, just written plainly.

Tests should check four things. After each of the four castlings played as game moves, the king square, board and flags must match the expected position. FEN output must show the right letters with no stray '-'. A legality probe on a position where the opponent can castle must leave the position unchanged. `isLegalGameMove` must still reject 0 and any `NOT_A_MOVE` code. Make-then-unmake of each castling should also restore the hash and flags exactly.